The free-template CMS screen does more than it should. Its header reformats the page's name instead of showing it as the CMS sends it. A pull-to-refresh triggers the screen's own network request, with a failure toast and a rebuild of the page. The screen should be a thin host: show the raw page name, and send every link it gets, the refresh link included, to the link router like any other tap. That keeps its behaviour in line with the router and easier to reason about.

Right now `FreeViewCtrlor` owns a `PXCmsService`. In `cmsBaseViewDidSelect` it catches `CMSScrollView::kRefreshLink` and calls `reloadPage`. That reads `page_id` from `linkURL_`, cancels or creates the service and calls `listCmsInfo`. `pageDidReload` then ends the loading state, toasts on error, takes the page's own template if it has one and calls `refreshBaseView`. The header title also goes through `PXCmsComponent::titleOfPageName`. I want the refresh link to travel the same road as any other link, so I'll drop the special case rather than fix the reload path. `PXUIUtils::actionForLinkURL` then receives "local_refresh://", which the router has no screen for. Once the reload path is gone, `pageDidReload`, `reloadPage`, the `service_` member, its release in the destructor and the includes for `PXCmsService`, `PXCmsPageData`, `CMSScrollView`, `PXPadToast` and `PXModel` all go too. The title becomes `Utilities::stringFromJsonValue(name)` directly, still empty when `ret.0.page_name` is nil.

One edge needs a look. Nothing in this controller calls `doneLoading` any more. I have to confirm whether the scroll view ends its own pull-to-refresh, or the spinner could stay up. The header comment should now describe the refresh link as going to the router. A test should pin down three things: the title equals the raw `page_name`, a pull-to-refresh sends no page request and shows no toast, and ordinary taps and web redirects still reach the router, redirects with their web-page origin.